Error messages from the platform code (flushing files to disk, opening paths, renaming archives and unpacked folders, writing extracted files, settings files, free-space checks, finding the program's own path) each turn an errno into text their own way, mostly by calling std::strerror directly. That call isn't reliable when several threads fail at once. We want one consistent, thread-tolerant way to describe a system error everywhere, with the messages reading as they do today.

In this file, FlushFailed, the open failure in SyncPath and the failed lambda in RenameNoReplace all build their message by concatenating std::strerror(error) or std::strerror(errno). Other platform files do the same, and the extract-output code even has its own private SystemReason wrapper. strerror may hand back a pointer into shared static storage, so with flushes and extractions running on worker threads one failure's text can be overwritten by another's. A per-file workaround would multiply, so I'm routing every site through a single shared helper, SystemErrorReason(int), that returns a std::string built the reentrant way. That lets me drop <cstring> here and in the other files and delete the local SystemReason in the extract-output code. The settings-file SystemReason() can stay as a thin wrapper over the new helper.

One subtlety: SyncPath and a few other sites read errno more than once in the same expression, both for the text and as the stored error code, and the order in which those are evaluated is unspecified. The helper therefore must not change errno, or those sites should capture errno first. I still need to check that every caller sees a declaration of the helper. A test should pin down that the message for a known error such as ENOENT still contains the usual description, and that the error code stored with the failure is the original one.